The main window's device-change notifications are tied directly to udev. It builds a udev-backed monitor itself, so adaptor and serial-port hot-plug handling only works on Linux and cannot be given to another platform. I want the window to depend on a platform-neutral notifier that reports adaptor arrival and removal and serial-port arrival and removal. The window should not know which mechanism sits underneath. The existing udev behaviour should stay the same, including its tests.

Right now MainWindow::connectDeviceNotifications constructs a DeviceMonitor with the window as parent. It hands that monitor to m_session->registerAdaptorNotification and connects its four signals (adaptorArrived, adaptorRemoved with a name, serialPortArrived, serialPortRemoved) to deviceChanges(). DeviceMonitor mixes two concerns. One is reading udev netlink events. The other is the shared policy in dispatch: adaptor events are emitted only while an interface class is registered, and port events are always emitted. I want a DeviceNotifier base that owns the signals, the registration of the interface class, and a deliver step that takes a classified DeviceEvent. The udev part becomes a UdevNotifier that only reads events and calls deliver(event.classify()). A factory function, makeDeviceNotifier(this), picks the implementation. That keeps the window free of platform headers and avoids #ifdefs in the window code.

The header changes too. It needs a forward declaration of DeviceNotifier and a member m_deviceNotifier in place of m_deviceMonitor. registerAdaptorNotification probably has to accept the base type, which still needs a look. The base has to keep the rule that registerInterfaceClass only accepts "hidraw" and fails when no monitor is available. The existing test moves to UdevNotifierTest and spies on the base-class signals. It should still pin down two things: port events arrive without registration, and adaptor events arrive only after registerInterfaceClass succeeds. When udev is unavailable the test still skips.